When a trace closes as the process ends, a failure to cut the file to its content still gets logged. At that point the log's own lock may be held by a thread that no longer exists, so the log call can hang the exiting process. Closing at process end must never log.

CloseTrace already knows whether it runs at process end: it skips ReleaseSRWLockExclusive on appending in that case. It then calls Finish() with no arguments, though. Finish closes the segments, moves the file pointer to writer.ContentEnd(), and calls SetEndOfFile. If either call fails, it calls LogTrace unconditionally. The log has its own lock, and at process end that lock may be held by a thread that is already gone. Logging there risks a deadlock during exit, which is worse than a lost message. So I pass processEnding into Finish and log the failure only when the process is not ending. I still attempt the truncation and still close the handle, because a cut file is better for the reader. Only the message is suppressed.

I considered dropping the log entirely, but on a normal close the message is useful. A failed cut at process end leaves bytes past the content. That is probably why the reader, elsewhere, keeps reading slots after a damaged block and reports the bytes past the cap only when nothing else went wrong. A test should make sure a damaged block still stops the reading there, with the earlier calls and goodBytes intact.